Loading and saving table files does more I/O and copying than it should. When a file is opened, the scan for section headers reads a full buffer window at every header, even though it then jumps over the section data. This means a file is effectively read twice before any column is loaded. When a file is saved, each text cell is encoded into a temporary string and then copied again into the write buffer. Both paths should become cheaper on large tables. The file format, the bytes written and the loaded results must stay exactly the same.

Today `TFileReader::Fill` refills from the current position whenever the window has to move. It always asks for `min(buf_.size(), Remaining())` bytes. `ScanSections` reads a small header and then calls `Skip(s.Size)`, so every header pulls in a whole buffer's worth that is thrown away at the next seek.

On the write side, `TFileWriter` keeps a `std::vector` that reserves `kBufferSize` and grows through `insert`. `WriteSection` encodes each string into a local `encoded`, truncates it to 255 bytes, and hands it to `WriteShortString`, which copies it once more.

For reading, I want a per-reader read-ahead amount, where 0 means "whole buffer" so the default behaviour is unchanged. `Fill` then reads `max(readAhead_, n)`, capped by the buffer size and by `Remaining()`, so a request larger than the read-ahead is still served whole. The scan sets a small value and must put it back to 0 afterwards, otherwise the column loads would crawl.

For writing, I want callers to encode straight into the buffer. `Room(n)` hands out space at the end of the buffer, and `Commit(n)` takes however much was actually used. Because Cp1251 output is never longer than the UTF-8 input, reserving `1 + text.size()` is enough. The fast path stays inline, and the flush goes out of line. `Room` returns nullptr after a failure or when n exceeds the capacity. That means a text over the capacity now makes the save fail, which needs a look.

A vector would need `resize` and zero-filling to expose writable memory. So I switch to a fixed `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite`, plus a `used_` count. `Pos`, `Write`, `Flush` and `PatchInt32` all move to `used_`. I make `kCapacity` public so the implementation's buffer size derives from it.

Tests should pin down several things: the scan returns the same sections as before, and a `Fill` larger than the read-ahead still succeeds. Saved files must be byte-identical, including strings cut at 255 bytes. `Pos` must be right after `Commit`, and `PatchInt32` must work inside the buffered area. Finally, `Room` must return nullptr once the writer has failed.